Installing large images into several roots spawns a fresh set of threads for every file, starts them, and joins them again. When an install copies many big images one after another, that start-up and tear-down is repeated each time. The side-by-side copies should reuse the same threads from one large file to the next. Each root must still be verified on its own, and a root that cannot take its copy must fail alone without disturbing the others.

Today CopyHeld checks whether the held source is at least kCopySideBySideFrom and whether there is more than one open root. If both hold, it starts a std::thread for every root after the first, copies the first root itself, and joins all the helpers at the end. If thread creation throws std::system_error, the loop stops at that point, and the remaining copies run here one after another. Creating and joining threads on every file costs something each time. I plan to keep a vector of CCopyWorker objects in the replacer as m_workers, one per root after the first, and add to it only when a file has more roots than it has seen before. Start takes the copy as a closure and reports failure instead of throwing. So a refused start ends the loop just like the caught exception did, and the copies no worker took still run on this thread. Waiting covers exactly the workers below first - 1, meaning the ones that were started. The closure captures copyOne by reference, which is fine because Wait returns before CopyHeld does. The header needs the CopyWorker include and the new member. The test should copy several large images of different sizes in turn into four roots, one of which is blocked by a plain file. It should check that every good root gets the exact bytes and no stray entries, and that the blocked root fails and is left untouched each time.